Picking the next word in a drill gets slow when the review table is large and nothing is due. The benchmarks now reach a million rows. Each pick reads the review table again through the open record set, and opening a drill keeps a second record set over the whole table in memory. A drill should pick quickly and hold little memory however large the review table is. It should still find due rows that another program adds or that fall due over midnight, and a failed store should recover on the next try.

Today the drill keeps a Cursor, m_reviewCursor, over the review table. It reopens it through ReopenReviewCursor when m_reviewCursorStale is set after a failed store, and TakeDueRow walks it to find the first unheld due row. With a large table that holds no due rows, every pick pays for a full walk, and the open cursor's memory stays with the drill. I want a review table object (ReviewTable, in store/review_table.h) that scans inside the engine and hands back at most kDueRowsAtOnce due rows. It also reports whether the scan saw every row, and, when it did, the day the next row falls due. The drill keeps those rows in m_due in table order, along with m_dueComplete and m_nextDueDay.

TakeDueRow rescans only in these cases: a scan is needed after opening, the table changed elsewhere, today has reached m_nextDueDay, or every found row is already held here while the scan was incomplete. That last case gets one rescan per call at most. When a scan stops short, past the returned rows a row can only fall due at a midnight, so m_nextDueDay becomes today + 1. RowValues and KeptRow become aliases of the store's row types, so HoldsAsKept and DeleteKeptRow keep their meaning. ReviewAge needs Today and a static DayNumber, so the scan can compare day numbers without building strings. The row-id naming helper moves into its own header so both places can use it.

On a failed store, ReviewsReady reopens the table and keeps quiet about any error there, because the failed store already reported it. A read error inside TakeDueRow marks the table unusable and is reported once. Because picks no longer read the table on every call, the missing-column test should now expect one report instead of two. Tests should cover a due row added by another program, a row falling due at midnight, and more than 64 due rows, some of them held.